The test harness that runs a local CalDAV server (Radicale or Xandikos) can start the server and stop it, but it cannot bring the same server back afterwards. Tests therefore cannot check how sync behaves when the calendar server goes away and returns, as after a reboot or an outage. I want a way to start the stopped server again on the same port, serving the same stored calendars, so a test can stop it mid-scenario and then expect the next sync to reach it again at the same address.

Today the start routine, for each of three attempts, picks a free port and builds a QProcess. For Radicale it writes the config file and points `--config` at it. For Xandikos it passes the store directory, 127.0.0.1 and the port with `--autocreate`. It then waits for the process to start and then for it to listen. If listening fails it calls `stop()` and tries a fresh port. All of that launching logic is inline in the retry loop, tied to choosing a new port each time, so nothing can relaunch on the port already in use.

I'll pull the launch part into a private `launch(QString* why)` that runs the server on whatever `port_` currently holds and returns true once `waitUntilListening()` succeeds, calling `stop()` and returning false otherwise. The existing start loop keeps its shape: pick `freePort()`, call `launch`, and after three failures of any kind refuse with the log, where before a failure to start or to write the config refused at once. A new public `restart(QString* why)` reuses `launch` without touching `port_` or the temporary folder, so the URL clients already hold stays valid and the store directory or Radicale config (rewritten with the same port) still points at the same calendars. I prefer this over a second copy of the launch code, which would drift, and over letting restart choose a new port, which would not model a reboot.

The awkward edge case is that right after `stop()` the old process may not have released the port yet, so the first launch may fail to listen. `restart` therefore loops up to 50 times with a 100 ms sleep between attempts before refusing with "did not listen again" and the log. One subtlety is that `launch` also returns false when the program fails to start or the Radicale config cannot be written. In that case `why` is set by `refuse`, but restart keeps retrying and finally overwrites it. That is acceptable for a test helper. The loop needs `QThread` included if it isn't already.

This probably exists to exercise the new sync service, for example polling or retry after the server disappears. A test should stop the server, observe a failed sync, call `restart`, and then see the next sync succeed with the calendars' previous contents intact.